On X11, when screen capture isn't granted, Dunelo's only remedy is to open a macOS System Settings link, which means nothing there. Instead, it should tell the user which X extensions are missing and how to enable them, or when the X server itself has to be updated.

Right now the X11 window list answers the screen-capture preflight with a single boolean from `hasCaptureExtensions`. That function checks Composite, RENDER at least 0.11, XFixes, Damage and X-Resource. Nothing reports which of these failed. `PermissionChecker::openScreenRecordingSettings` always opens `kScreenRecordingSettingsURL`, which is a macOS preferences link. I'm giving `WindowList` a virtual `screenCaptureHelp` that returns a `PermissionHelp` with a generic default, and overriding it for X11. I'll put the logic in a free `extensionHelp(const Extensions&)` declared in the header so tests can feed it extension sets directly. Then I'll rewrite `hasCaptureExtensions` as "the help text is empty", so the two can never disagree.

The edge cases are in RENDER. When it is absent, the xorg.conf option for RENDER applies. When it is present but older than 0.11, no option helps, so the message should name the version the server has and say to update the server. If only that case applies, no xorg.conf snippet should be offered. The names should join with commas and a final "and". The settings opener should open a URL only when the help carries one. A test should cover each missing extension, the old-RENDER case, the mixed case, and the empty result when everything is present.